Compiling a map from files loads every pixel of all four colour BMPs into memory before any encoding begins. For large terrains that is a lot of memory, most of it sitting idle until its rows are encoded. When the colour images are plain BMP files that can be read again, the compiler should instead read them a band of rows at a time as the map is written. The output map must stay byte-for-byte identical for any thread count, including when a colour image is larger than the altitude image or one file serves two roles.

Today compileFiles builds an ImageLoader and calls loadTerrain with imageNamesOf(files) and a KeepRule made of the altitude window and colourKeepWindow. Then writeTerrain hands the full textures to writeMapFile. Each colour image is held whole for the entire write, even though the encoder only needs the rows of the blocFiles it is working on at that moment. I want the writer to pull colour pixels on demand from a small set of reused buffers.

The writer now accepts a ColourBands pointer in MapWriterOptions and needs kColourBandSlots buffers: one band being read, one being encoded, and one for a thread still finishing the band before. On my side, I compute the names once. I ask coloursReadableByBand whether every colour file is a BMP, a regular file that can be reopened, and not the altitude image. I pass that answer to the loader as colourHeadersOnly, so it keeps only headers (sizes and depths), which the writer's depth and size checks still use. When banding applies, I build a BmpColourBands from the four colour textures, the column count from colourKeepWindow of the altitude image, and kColourBandSlots. I pass it through writeTerrain as a new defaulted parameter, so other callers are unaffected. Otherwise it stays null and the old whole-image path runs. I keep the BmpColourBands in a unique_ptr so it outlives the write.

A test should compare the banded output against the reference map on one, two and three threads. It should use a map with more bands than buffers, a difMat wider and taller than the altitude image, and ambLight naming the same file as difLight. It should also check that the note about using only the bottom-left pixels is still emitted once.